The session timeline window needs four fixes. When zoomed in, the only way to move along the session is dragging, and nothing shows which part of the session is in view. The window can open on top of the session editor, and it forgets the size the user gave it. Saving the picture always starts in the sessions folder with no file name filled in.

Wanted: a scroll bar under the picture showing and moving the visible span when zoomed. The window should open beside the editor and keep its size between showings. The save dialog should start in the last folder used and propose a name taken from the session.

Today the window has only the plot, the fit button, the save button and the two text labels. Once the user zooms in, the visible window into the session can be moved only by dragging. The window itself gets no placement of its own, so it lands wherever the system puts it, often over the editor. The save-picture request fixes initialDir to the sessions folder from the folder settings and sets no file name. The editor's Save As is moving to remembered folders, so the timeline picture dialog should behave the same way.

For scrolling I'll put a horizontal QScrollBar below the view in the vertical layout and work in whole seconds. A session lasts at most some fifty hours, so an int covers it without scaling. SyncScrollBar reads ViewFrom, ViewTo and SessionSpan from the plot, rounding with lround. When zoomed, it sets the range to 0 through total minus span, clamped at zero. The page step is the span and the single step a tenth of it, both kept at least 1. The value is ViewFrom, and the bar is disabled when the plot is not zoomed. Setting range and value would emit valueChanged and pan the view from inside a sync, so I block the bar's signals with a QSignalBlocker while syncing. It runs on the view's ViewChanged signal and at the end of RefreshSession, since a refresh can refit the plot. In the other direction, the valueChanged handler pans only when the plot is zoomed and the value differs from ViewFrom truncated to int. That stops a rounding echo from nudging the view. I still need to check that PanTo and ViewChanged behave as I expect in the view.

Placement happens once, in showEvent, guarded by a placed_ flag. First I restore the saved geometry, which brings back the user's size. Then I always move the window beside the editor, because the editor may have moved since. I considered restoring the saved position as well, but a stale position could put the window over the editor again, which is exactly the complaint. Geometry is saved in hideEvent, but only for non-spontaneous hides, so a hide that comes from the window system does not overwrite it.

PlaceBesideEditor works in frame coordinates on the editor's screen. It takes the frame margin from the editor's frameGeometry minus its geometry and bounds the window's size to the available area less that frame. It tries right of the editor, then left, then below, then above. If none fits, it picks the taller of the space below and above and shrinks the height to fit, but not below the minimumSizeHint height. The position is then clamped into the available area; std::max guards the case where the window is wider than the screen. The client rectangle is offset by the editor's own frame-to-client offset, assuming the window manager frames both windows alike. Without a parent or a screen, it does nothing.

For the picture, initialDir becomes the settings' SaveFolder with the sessions folder as fallback. The window gains a SessionName callback that the editor probably sets; the proposed name is that name, or "timeline" when it is empty, with ".png" appended. After a successful write, SetLastFolderOf records the folder; a failed write shows the error and records nothing. The window holds its own user-settings object, and the header needs the scroll bar and settings includes plus std::function.

Tests should pin down several things. When not zoomed, the range is 0–0 and the bar is disabled. When zoomed, the range, page step and value match the view, and moving the bar pans the view without a feedback loop. Placement should go right when there is room, left when only the left fits, and fall back to the roomier vertical side with a reduced height. The save request should carry the remembered folder and the "timeline.png" fallback name.